Legend markers do not match the plot. A marker shows solid or hollow in the legend based only on its shape: circles, squares and diamonds are always filled and every other shape is always hollow. So an open circle on the plot appears solid in its legend entry. Legend markers should follow each entry's own filled setting. They also look slightly small. Separately, the estimated widths of labels with many lowercase letters come out too wide, which wastes margin space.

In draw_legend, the choice between a filled and a hollow marker is made by matching the marker string against "o", "s" and "d". The series' own style never enters into it. Any series drawn with hollow circles, or with filled triangles, gets a legend sample that disagrees with the plot. I want to pass e.color as the fill only when the legend entry's filled flag is set, and std::nullopt otherwise. That means the entry has to carry a filled field. Wherever entries are built from series, probably in the axes or series code, it needs to be filled in from the series' marker style, and that still needs a look. Dropping the shape test also covers shapes that cannot be filled, such as a cross: the caller just won't set filled for them, and draw_marker's handling of them stays as it is. While I'm here I'm bumping the marker size from 5 to 6, since the samples look small next to the line samples.

estimated_width charges small letters 0.6 em. That overshoots a sans face, so labels with a lot of lowercase text get too much room. I'm lowering it to 0.56 and updating the comment so it matches. A test should check that a hollow-circle series yields an unfilled legend marker and that a filled non-circle yields a filled one. It should also check that the estimate for a lowercase string falls with the new advance.